The batching variant of the fixed-scene page should prove that gathering draws changes nothing on screen. Today that check sits outside this file and does not exercise every place where the WebGL back end must stop gathering: skins and overlay tints changing between draws, a different mesh between two draws of one mesh, a depth clear mid-scene, and a texture repainted or a mesh's vertices moved between two draws. I want one scene that hits all of these, drawn once draw by draw and once gathered. The two pictures must match, and any mismatch should be reported as a pixel count.

Right now `main` includes "batchCheck.h". It sizes `rgba` up front to `kSceneSide * kSceneSide * 4` bytes and passes it to `CheckBatching` when the variant is "batching", so the check probably lives in that header. In the other branch `main` draws `DrawScene` twice, sets `GL_PACK_ALIGNMENT` to 1 and calls `glReadPixels` inline. I want the batching check in this file, next to the page's other code, with a scene built for it. Whether anything else still includes that header needs a look before I drop the include.

The hard part of batching is knowing when to stop. A gathered run is only correct if every state change between two draws ends it. So the scene has to put each of those changes right between draws. There are fourteen overlapping fish that change their stage-0 skin every two draws, cycling through `fishSkin`, `water` and `foodSkin`. Stage 1 takes `foodSkin` when `i % 5` is 2 and `pink` otherwise, with `TOP_ADD` or `TOP_DISABLE`. Then comes a `food` mesh squeezed between two fish in the same state. After that a front fish, a `ClearDepth`, and a fish behind it that must still cover it. Last, the fan is drawn with a 4 x 4 texture painted one colour, repainted, drawn again, then drawn a third time after its vertices move 0.4 along x via `SetVertices`.

I won't hard-code the expected colours. Working out which pixel should be which colour is fragile, and a check based on them passes if both paths get the same thing wrong. The reference is the same scene with `WebGLPipeline::Current()->Flush()` after every `Render`, which makes each draw stand alone. `DrawBatchScene` takes a `oneByOne` flag and wraps every draw in a small lambda that flushes when the flag is set. The two pictures are compared on RGB only, three bytes per pixel, because the clear colour's alpha is 0 and alpha is not what this check is about.

One edge case is state that carries over from one frame to the next. The fan's last paint colour is still in the texture when the next frame starts. If I drew the one-by-one frame once and the gathered frame once, they would start from different texture contents. So each way is drawn twice, and only the second frame is read. The paint texture is a local `WebGLTexture` made with `Init(4, 4, 32, false)`. If its status is not `E_OK`, the returned text names that failure instead of a pixel count. `Paint` fills all 16 pixels through `Lock` and `Unlock`.

Reading back the framebuffer is now needed in three places, so it becomes a `ReadPicture` helper that returns a new vector. That means `rgba` in `main` can start empty and simply be assigned, both by `CheckBatching` (the gathered picture) and by the `DrawScene` branch. The final `EM_ASM` still publishes `rgba` as `window.fixedScene`. The new code needs `<cmath>` for the `std::sin` that spreads the fish in depth and `<cstring>` for `memcpy` and `memcmp`.

What the test pins down is exact equality: zero differing pixels between the gathered picture and the draw-by-draw picture. When they differ, the returned message gives the count, which goes through `Fail` into `window.fixedSceneError`. This covers every stopping point at once, and a gathering bug at any one of them should show up as differing pixels rather than slipping through.